When a plugin editor on Windows asks to change its size, only the editor's own window changes. The host's view that holds the editor, and the top-level window above that view, stay at their old sizes. The result is a clipped editor or leftover empty space around it. When the editor resizes itself, the host's containing view and its top-level window should grow or shrink by the same width and height deltas. The host's own margins around the editor should be kept.

IGuiWin::Resize today sizes the child window it created inside the parent HWND passed to OpenWindow. Nothing tells the parent that the child's needs have changed, so a host that expects the plugin to drive its view size is left with a view of the old size. The fix is to carry the size change outward. I compute the delta between the old and new editor size. I then apply that delta to the parent view and to its top-level ancestor, probably found via GetAncestor with GA_ROOT, and I keep each one's current size plus the delta rather than forcing it to the editor's size. The delta approach matters because the view is usually larger than the editor: in the test the view is 820×430 around an 800×400 editor. Setting the view to exactly the editor size would destroy that padding. The same holds for the top-level window with its frame and other host chrome.

Edge cases come next. If the parent is itself the top-level window, I must not apply the delta twice. The "when the host has not resized them itself" condition needs care. If the host already moved its view during the resize, adding the delta again would overshoot. Probably I compare sizes before and after the child change, or record the expected size, before adjusting. I use SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the edges move without stealing focus.

The test builds a child view of sHost, opens the editor in it, and resizes it to 600×300. It then pins the editor at 600×300, the view at 620×330, and the top window shrunk by 200×100. Afterwards it restores sHost so later tests are unaffected.